Once `keymodel fill` has written estimated lines into the key-time file, the drill and tapjoin skip those lines. The estimated pairs then vanish from the drill's table, so nobody is asked to measure them. Estimates should still never count as samples: the drill must not save them back as samples, and `tapjoin --sum` must not add them. But each estimated pair should stay in the table as an unmeasured pair, so it can still be drilled. Readers that price with the file should keep seeing the estimate's mean as they do now.

Today `FilterEstimates` counts the estimated lines with `IsEstimateLine`. Under `TEstimates::Drop` it erases them with remove_if. That keeps estimates out of the samples. But a pair that was only estimated is then simply absent for the drill and tapjoin, so the drill has nothing to offer for exactly the pairs that most need measuring. The header comment describes this dropping behaviour too.

I rename the mode to `AsUnmeasured`. In this mode each estimated line is rewritten in place to `MeasuredLine(a, b, 0, 0)`, using its first two characters as the keys. The count of estimates returned stays the same, and so does line order. Keeping the line as it is would turn the estimate into a sample, which is the thing we are avoiding. Dropping it loses the pair. Zero samples with a zero mean is the form an unmeasured pair already takes, so downstream code probably needs no special case. That still needs a check in the drill's and tapjoin's readers.

The rewrite reads `line[0]` and `line[1]`. I need to confirm that `IsEstimateLine` only accepts lines with two key characters first. The loop no longer uses `<algorithm>`, so that include goes. Every caller that passes `Drop` has to switch over. I am also adding `KeyTimeFileOfIni`, which reads Tapclock from [Evolay], for the settings code that needs the named file; I forward-declare `TMemIniFile` so the header stays light. The comments on `FilterEstimates` and at the top of the file change to say "rewrites" and "reads as ab 0 0".

Tests should pin down several things. Under `AsUnmeasured`, an estimate line comes back exactly as `MeasuredLine` formats a 0 0 pair. Other lines are untouched. The returned count is right. `Keep` leaves estimate lines verbatim. And `tapjoin --sum` adds nothing for an estimated pair.